The slider value that means "save as BMP" is written as a bare 101 in many places: the settings labels, the command-line parsing, the save pipeline and the correction choices. If the places disagree, one part could treat a value as BMP while another treats it as JPEG. The meaning should be stated once and every place should use that one definition.

In this settings file, QualityLabelAtStart, QualityLabelAfterMaskLoad and QualityLabelIsWarning each compare against 101 themselves. CorrectionChoices keeps its own kBmpQuality, and the CLI parser, the resolve step, the workflow clamp and RequireOutputFits each use a bare 101 too. I could point every place at the existing CorrectionChoices::kBmpQuality. But the labels and the CLI have no reason to depend on the correction header. A small shared header is cleaner. It holds the BMP value, the highest JPEG value, and an IsBmpQuality predicate, so callers ask the question instead of repeating the number.

Here I include that header and switch all three label functions to IsBmpQuality. Their text and behaviour stay the same. QualityLabelAtStart still runs the stored string through ParseStoredInteger first. The other files get the same edit, including the 1-to-101 clamps and the CLI's upper bound of 100. A test should check that a stored "101" still gives "No compression (BMP)" and the warning flag, and that 100 still gives the JPEG label.